The schema check runner still takes its schema file as a std::filesystem::path, while the rest of the code now passes paths as the project's FilePath. The schema-file path should be carried as FilePath end to end, so that callers need no conversion.

Today SchemaCheckRunner keeps its schema file in Shared as a std::filesystem::path. Its constructor takes one, and check() tests it with empty() before deciding whether a check can run. The books it checks already come in as FilePath, so the runner mixes two path types. SchemaChecker's constructor and FindSchemaFile are moving to FilePath at the same time, and the validate command is moving to build its schema as a FilePath too. Because of that, the runner's std::filesystem::path is now the odd one out. Keeping it would force a conversion where FindSchemaFile's result is handed to the runner, and another where the runner hands the path to SchemaChecker.

So I change the Shared member and the constructor parameter to FilePath, and swap empty() for Empty(). The header drops its <filesystem> include and declares the constructor with FilePath. Whoever constructs the runner probably passes FindSchemaFile's result, which should now fit directly, but I still need to check each call site. The meaning of an empty schema path must stay the same: when it is Empty(), check() still builds an outcome carrying the same path and headerOnly values as before. A test should cover that case, and it should also cover a real schema path reaching the checker unchanged.